In the order archive, an order that has been transmitted shows as "Inviato" with its time, even when its e-mail was only saved to the outbox and has not left the device yet. The agent cannot tell which orders are still waiting to go out. Orders whose message is still in the outbox should be marked as such in the archive, so nothing is assumed sent too early.

Today `ArchivioViewController::rowAt` builds the state label from `dataTrasmissione` alone. Any order with a transmission date reads "Inviato …", whether or not its message actually went out. The outbox knows which messages wait, but an `OutboxEntry` carries only the file, recipients and subject. Matching on the subject is fragile: it is built from client name and date, and two orders for the same client on the same day look alike. So the message itself has to name its order. I carry the order code on `MailDraft`, set it in `OrderMail::compose` from `testata.codice()`, write it as a custom header when building, and parse it back in `MailMessage::read`. I accept it only when the whole value is a number, so a malformed header simply yields no order. `Outbox::list` passes it through on the entry. Messages without the header, such as older ones or other mail, just don't mark anything.

In `caricaLista` I collect the waiting order codes into a set once per reload, not per row drawn, and append " (in uscita)" to the "Inviato" label when the row's code is in it. Orders without a transmission date keep "(indef.)". The test should save an outbox message for order 2 only, with both orders transmitted. Order 2's state label then carries the marker and order 1's does not.